When the sync client discovers a user's calendars on a CalDAV server, it treats every calendar collection as a place for appointments. Servers such as Radicale also hold task lists (and sometimes journals) as calendar collections. Those show up among the discovered calendars even though they hold no events, so a user ends up with an empty "Tasks" calendar and may sync into it by mistake. Discovery should offer only collections that can hold events and leave out ones limited to other component kinds.

The Radicale test fixture has a helper, MakeCalendar, that issues a MKCALENDAR with only a displayname. That always creates a plain event calendar, so the discovery test never covers a collection meant for tasks. I want the helper to take the component kind too, defaulting to VEVENT so the existing callers stay as they are, and to send it as a supported-calendar-component-set holding that one comp. Adding a parameter is simpler than writing a second helper just for task lists, and the default keeps every current test unchanged.

In FindsTheCalendarsFromTheServerTheUserOrOneCalendar I'll add a "discovery-tasks" collection restricted to VTODO. The test should check that Work and Home are still found by path with their display names, and that the tasks path is absent from what FindCalendars returns. The existing loop that requires offersSyncCollection on every found calendar does not by itself show the tasks list was not quietly kept.

The real fix belongs in the discovery code, which is not part of what I'm writing here. FindCalendars probably has to ask for supported-calendar-component-set in its PROPFIND and drop collections whose set is present but lacks VEVENT. I need to check how it treats a missing property: RFC 4791 says a collection without it accepts every component kind, so such calendars must stay in. That covers older servers and the plain calendars the helper used to make. A collection that accepts both VEVENT and VTODO should also be kept. The parsing probably has to match the comp name without regard to namespace prefixes, and that parser still needs a look.